The test fixture for the shape-aware scoring builds its shape problem from the fit problem alone. The shape problem now also carries its own criterion view next to the fit problem. The fixture has to build the complete joint-search problem, so tests exercise the same construction the drivers use.

Right now the fixture's constructor fills `problem` with `fit::make_fit_problem(family, design, y, weights)`. It then sets `problem.fit.settings.tol` to 1e-14 and `max_iter` to 400. The shape problem type now has a `criterion` member beside `fit`. Elsewhere, code reads `dropped.criterion.y` rather than `fit.criterion.y`. So constructing from only the fit problem would leave the criterion unset, or fail to build.

The drivers now use `make_shape_problem`, which lives in fit/shape_driver.h. It builds both halves from the same family, design, y and optional weights. I'll include that header and call it here instead of hand-assembling `.fit` and `.criterion`. That keeps the test in step with production construction. The weights optional stays passed through unchanged. The later tweaks to `problem.fit.settings` still apply, because the fit half is still at `problem.fit`. The sibling fixture in the other test file already makes the same swap. Existing value and gradient checks should pass unchanged.